The check that decides whether bfloat16 products use the dot instruction (the default kAuto mode) times float32 tiles in a scratch buffer whose output area is sized only for a bfloat16 tile. If the float32 GEMM's tile is larger, that kernel writes past the buffer. The buffer needs room for either kernel's output tile. The comments also overstate how the two kinds of core differ. They should state what was actually measured and why a core near parity stays on float32.

In measure_dot_faster I take a single buffer from PairBuffer. It holds the two packed bfloat16 panels (dot_a, dot_b), the two float32 panels (f32_a, f32_b), and one output tile sized kBf16MaxTile. Both the Bf16Kernel and the active SgemmKernel probably write their tile into that last region. Nothing guarantees that the float32 tile fits in kBf16MaxTile. If an sgemm kernel's mr*nr reaches up to kMaxTile and that is larger, the timing run overruns the allocation. The simplest fix is to size that region as std::max(kBf16MaxTile, kMaxTile). Splitting it into two tile regions would also work, but the kernels take turns, so one region shared by both is enough. I still need to check that both constants count 32-bit elements in the same units as the uint32_t buffer, and where the output pointer is carved out after fa.

I also rewrite the comments here and in the header. They claim the cores differ by a factor of two or more in either direction. The only measurement I can stand behind is the Intel core it was tuned on: there the dot tiles took 1.9 times as long per multiply-add as the float32 ones. The comments should say that, and say that the instruction has to win by a clear margin, so a core near parity stays on float32 instead of flipping between runs. A test should run the measurement under a memory checker with the widest float32 kernel active. It should also confirm that kOn and kOff still override the measured choice.